Today the block list file keeps empty lines and lines made only of spaces, tabs or control characters, both when it is read and when it is written. Such a line would match every command that has no text, which is never what the user means. Reading and writing the block list should drop these blank lines. Every other line should stay exactly as it is, with nothing trimmed and duplicates kept.

ParseBlockListBytes splits the bytes at CR, LF or CRLF, stops at the first NUL, and keeps every piece. That means "a\r\rb" gives an empty line in the middle and a lone "\r\n" gives one empty entry. BlockListBytes writes each line followed by CRLF, blank ones included. A blank entry on the list would match any command without text, so it has to go both ways: it should not be read in, and it should not be written back out. Trimming non-blank lines is tempting, but the format promises that " a.exe " stays as it is, so only lines that are blank all the way through get dropped. I judge that with the shared IsBlankOrControl rule from system/TextRules.h and expose the check as IsBlankLine, so other code and the tests can use the same rule.

The tests should cover CR CR and LF CRLF sequences, which now yield no empty entry. A lone CRLF yields an empty list. A mix of space, tab, \x01 and a trailing space yields only "z". When writing, "" and " \t" disappear, while " x " survives a round trip. IsBlankLine has to accept bytes up to and including 0x20, an embedded NUL included, and reject 0x7F and 0xA0.